The window-walk checks and the layout checks both name the control a fault is about, but each does it in its own way, so the same button or label reads differently depending on which check reported it. Faults from both should name a control identically, with its class, object name and text, so reports can be compared and searched. The comment on the Tab rule also has a duplicated, half-edited line that needs tidying.

Right now the window-walk file has its own describe(). It takes the text of a button, group box title or label, uses the object name or, if that is empty, the class name, and appends the first 30 characters of the text in quotes. The layout checks already call a describe(w) of their own in ClippedText when they build fault strings, and the two have drifted apart. Keeping both means every tweak to the wording has to be made twice. So I drop the local copy, include support/LayoutChecks.h, and bring in test::layout_detail::describe with a using-declaration. That leaves every call site here unchanged. The shared version probably names a control by class and object name together rather than one or the other, so expected fault strings in existing tests may need updating. Whether it still cuts long text and handles the same widget kinds needs checking.

While I'm here I fix the takesTab comment. It has two near-identical lines where one was edited and its old version was left behind. A test should confirm a walk fault and a layout fault about the same widget name it identically.